A title record on the card is believed whatever time it claims. A record stamped later than its own file's modification time, or later than now, would vouch for sounds changed after it was really written, so stale titles get used. Such a record should be refused with a warning, and every title read from its file instead.

Today LoadTitleRecord reads the record with ReadFileNoFollow and trusts it as soon as DecodeTitleRecord succeeds. The record's written time is what StampIsTrusted compares sound stamps against. Nothing checks that time against the file's own modification time or the clock, so a record claiming a later time makes later edits look older than the record. I declare a check beside DecodeTitleRecord in the header and implement it next to StampIsTrusted. ReadFileNoFollow gains an optional modified-time output, and the loader calls the check after decoding. On failure it warns with the reason and resets the record, because the decoder has already filled it.

The slack is the coarser of kFileTimeGranularityNs and the record's own granularity_ns, the same tolerance stamps get. Exactly granularity later is still trusted; one nanosecond more is not. Adding the granularity must not overflow at the largest seconds value; there nothing counts as later. A test pins down both edges, a coarser and a finer own granularity, the future case, and that overflow.